The benchmark suite times conversion (`-g`, `-i`, check, scaling) but has nothing for the way back, `--pack`, which takes a scene and a `.glb` and writes a new `.it3`. We cannot tell what packing costs or whether it gets slower. Two cases matter. In the first, the glb is unchanged from what our writer produced. In the second, every object has been moved, so every vertex block must be encoded again. Each case should be timed against a sensible reference run of the tool, in the same style and output as the other benchmarks.

The harness runs every command as a child process with output sent to /dev/null. It records the morvex run's wall time as manual time, runs a reference command in the same iteration, and reports both through ReportMorvex and ReportReference. The sections cover conversion modes and linearity. `--pack` appears nowhere, so this new path has no number attached to it. I want a BM_Pack with two captures, identity and moved, and a header comment explaining each against its reference.

For references I want commands whose work is comparable. The identity pack reads the glb and probably decodes every mesh to compare it with the scene, so `-i` is the natural baseline, since it reads the file and decodes every mesh. The moved pack encodes every vertex block again, which roughly matches the work of `-g` writing the glb. I'll set the label to "ref: -i" or "ref: -g" so the pairing shows in the output.

Setup runs outside the timed loop. Before the loop I take Scene(1), check it with CheckModel, and produce the glb with Morvex(Mode::Gltf, ...) into a fresh work directory. For the moved case I need a glb in which every node carries a translation. I considered adding a flag to the tool, or changing the writer to do this, but both would touch product code just to serve a benchmark. Instead I'll add a small function, WriteMovedGlb, that edits the glb's JSON chunk directly. It reads the length at offset 12 and the JSON starting at 20, and inserts "translation":[0,0.5,0], before each "mesh": key. Only nodes name a mesh, so only nodes get moved. After each insertion the search resumes 40 characters further on, which steps past both the inserted text and the key just found. The JSON is then padded with spaces to a multiple of 4, the total length and the JSON chunk length are rewritten, and the chunk type word and the binary chunk are copied through unchanged.

This approach has edge cases. The function relies on the glb having been made by our writer, with no whitespace in `"mesh":`. It only checks that the file is at least 20 bytes before reading the header, so if the file is shorter, or the output stream fails, it returns false and the benchmark calls SkipWithError instead of timing something meaningless. It needs `<iterator>` for istreambuf_iterator.

Inside the loop I clear the output directory, run `--pack scene glb out/new.it3`, and set the iteration time from the result. After that I run the reference, which for moved is `-g` into the same output directory. If either run fails, RunOrSkip ends the loop. Afterwards I remove both directories and report throughput against the scene file's size. Before the loop I call WarmUp on both the scene and the glb so that the first iteration doesn't pay for a cold cache.

Tests of the packed format itself belong elsewhere. The round trip of packed chunks for either reader and the vertex encoder keeping the bytes that no reader uses need their own tests there. For this file, the thing to confirm is that both benchmarks run on the default scene without skipping. In particular, `--pack` must accept the moved glb, which shows that the edited JSON still parses and that translations do lead to re-encoding rather than an error.